Two benchmarks each build the same kind of real-time record file by hand, with one record a second from a start time. Each copies the same header, the same UTC calendar stepping for the time texts, and the same loop that writes the bytes and parses the matching samples. Only the header's max lines and the per-record level differ. The construction should live once in the shared benchmark header so the copies cannot drift apart.

Today both benchmark mains build the real-time file inline. They concatenate the "Real Time" header with a max-level line and its timestamp. They step a UTC copy of `start` by seconds to format "yyyy/MM/dd HH:mm:ss". For each record they push `parseRecordSample(time, level)` and append a tab-separated line. The only differences are the two max lines and how a record's level is chosen. One loop counts n from 1 and uses `listLevelText(n, true)`. The other counts n from 0, derives an event cycle from `Records / Events`, and numbers records as n + 1.

I'll add a helper to the shared header. It takes the record count, start, raw max-line bytes, and a `std::function` giving record n's level with n from 1. It returns both the bytes and the samples, because each benchmark needs the file contents and the reader's parse of them. The shared header then needs includes for Sample.h, QDateTime, functional and vector. Numbering from 1 matches the record number written in the file. The zero-based caller converts with `n = record - 1`, which keeps its cycle arithmetic and time offsets unchanged. The callers bind `samples` and `bytes` as references into the returned struct, so the code after them stays the same. A check should pin down that each benchmark's bytes and samples come out identical to the inline versions: the same header text, the same first time at `start`, and the same levels.